Results with text columns of unknown length are always fetched one row at a time, even on drivers such as psqlODBC that can reliably re-read a row inside a rowset. Large results are slow because of this. For drivers marked as able to do so, such results should come in full rowsets. Every value that was cut to its buffer should then be read again whole, in its own row. A driver that returns another row's value during that re-read must stop the run rather than put wrong data in the output. Drivers without the capability keep fetching row by row.

Rowset refuses blocks larger than one row whenever a column is not bounded, because a cut value can only be read again with SQLGetData on the current row. Positioning inside a rowset was avoided on purpose, since one driver was seen to hand back wrong or repeated rows after it. I want to allow positioning only for drivers whose traits say they support positioned reads. Every other driver keeps the single-row path, and this test file has to cover both cases.

The fake driver in this test has never cut anything. Its SQLFetch copies the whole text plus terminator into each row's slot, which only works because every text so far is a short number string. It also has no SQLSetPos and no SQLGetData, so a cut value could never be recovered. I'll make SQLFetch behave like a real driver: copy at most width minus one bytes, terminate them, and still report the full length in the indicator. For that to matter, Deliver needs a way to produce long texts. Every seventh row, where i % 7 == 3, gets a run of 40 + i copies of one letter. That is longer than the 32-byte text buffer in the new column forms, and the length and letter differ from row to row, so a value taken from a neighbouring row can't pass for the right one.

SQLSetPos has to work out which absolute row a 1-based rowset index refers to. The last rowset begins at next minus min(next, array_size). That gives the right start only for a full rowset: if next counts only the rows actually delivered, a short final rowset starts later than that, which I should confirm in SQLFetch. The fault case shifts the positioned row by one, and the call resets the count of bytes already returned. SQLGetData returns the positioned text in buffer-sized pieces. Each piece sets the indicator to the bytes still remaining and returns SQL_SUCCESS_WITH_INFO while more follows. Once everything has been read it returns SQL_NO_DATA, except that the very first call on an empty string must still succeed. The piece size is size minus one, so the fake assumes the caller never passes a buffer of zero bytes.

The main test binds 20-row rowsets over 65 rows. It checks that each rowset has min(20, remaining) rows and that every text in every row matches exactly, which covers the short final rowset of 5. According to its comment, Rowset widens the buffer after a cut value, so later rowsets bind wider slots. The fake reads the width from its binding, so that should keep working without special handling. The fault test expects the first Fetch to throw an EDatabaseError that ends the run. In that run, row 3's re-read returns row 4's text, "4", and the length check in Rowset should catch the mismatch.

The third test turns off positioned_reads while keeping the other traits, and asserts that the array size requested from the driver is 1. That pins down that drivers without the capability still work row by row.

Outside this file, Rowset now keeps one whole value per row instead of one per column. It also has to accept SQL_NO_TOTAL as a well-placed indicator, and its message for another row's value is new. The per-row values and the message for another row's value are exercised here as well, and the per-row values also against real engines in the integration tests.